Amounts in the TFEsfkrn dialog's "Kwota" field show as bare "0.00" with no thousands grouping. Large sums are hard to read, and they don't match the other money fields, which now group digits. Every money field should display amounts in one consistent, grouped format.

In TFEsfkrn, the amount edit bound to "KWOTAW" gets the display mask "0.00" inline, so a big sum shows as a plain run of digits. Elsewhere the money mask is moving to "###,###,##0.00": amountEdit and the koszt field in TFopcje get it as a literal, and TFCupom formats its cost with kMoney. The cause is that this dialog hard-codes its own mask string. I'll point this field at kMoney rather than pasting the literal again, so it can't drift when the format changes. I need to check that kMoney is visible from this file and that it holds the grouped pattern.

An alternative would be to build the field with widgets::amountEdit. I'm keeping boundEdit plus setDisplayMask so the amount_ member and its 12-character width stay as they are, and the right alignment is already set. One edge case to watch: the grouped display has to parse back when edited. A test should check that an amount like 1234567.89 displays grouped and still saves to KWOTAW correctly.